The serial port factory and the port-name override are process-wide globals. Because of this, tests, benchmarks and fuzzers must set them up and tear them down by hand, and two sessions cannot use different ports at once. Each link session should carry its own serial setup, and the simulator install should plug into that session.

Right now TSimSerialInstall takes only the box. Its constructor calls the global SetSerialPortFactory with a lambda that creates TSimSerialPorts on that box. Its destructor calls SetSerialPortFactory(nullptr). CreateSerialPort throws ESerialOpenError when no factory is set. All of this lives in one hidden static, and so does the --port override. As a result, every user has to remember to reset both afterwards, the fuzzer's factory reset and the boxsim test's cleanup being two cases, and nothing can run in parallel. I'm moving the factory and the port name into a per-session link context that TSmartSerial gets through SetContext.

The install now takes a TLinkContext& and keeps a reference to it. It installs through context_.SetSerialFactory and clears the factory in its destructor, so the RAII shape stays the same. The context has to outlive the install, and the callers already create it first. InstallQtSerialPort, the benchmark and the fuzzer all switch to the context. The global functions go away. The test should check three things: ports come from context.NewSerialPort on the box, they are freed with the link, and NewSerialPort throws ESerialOpenError after the install is destroyed.